RestoreBackup, ApplySettings and VerifySettings each carry their own copy of the same safety handling. Each empties the change list on entry, empties it again when a problem is found, and turns running out of memory into a "cannot read" problem for the port. The copies can drift apart, and a new early return that forgets the extra step could hand a caller a problem together with a partial change list. I want this handling in one place, so every path through these three entry points returns either a clean result with its changes or a problem with an empty list. Results should otherwise stay the same.

Today each of the three entry points begins with changes.clear(), wraps its whole body in try, and on any exception clears the list again and returns Problem(FileProblem::CannotRead, port, {}, "out of memory"). Inside the body, the one early return after the checks goes through the small helper Checked. That helper clears the list when the result carries a problem. The success paths return {}. So the promise that a problem means no changes holds only because every problem return happens to pass through Checked. Nothing enforces it.

I want a single wrapper that takes the port, the change list and the body as a callable. It clears the list first. It runs the body inside the try, clears the list whenever the returned result has a problem other than FileProblem::None, and keeps the same catch-all that produces the out-of-memory problem. That makes the rule hold for any return inside the body, not only the one that remembers to call Checked. Checked then has no callers and can go. I'll make it a template over the body type, not a std::function parameter. That avoids a type-erased wrapper that might allocate, which is worth avoiding in code whose whole point is surviving failed allocations.

Moving each body into a lambda captured by reference brings one mechanical issue. The lambda's return type is deduced, and a bare return {} cannot be deduced. The success returns therefore become return FileResult(), which keeps every return statement the same type. The early problem returns become plain return result, because the wrapper now does the clearing. The port used in the catch comes from the wrapper's own parameter, so the out-of-memory problem still names the same port as before.

Behaviour should not change. RestoreBackup and ApplySettings still list changes before they rewrite the records, and VerifySettings still only lists differences. An exception partway through listing or rewriting still leaves an empty list and the out-of-memory problem, as it does now. Records already rewritten before such an exception stay rewritten, as they do today. I am not changing that here. The catch still catches everything, not only bad_alloc, and I keep it that way so nothing escapes to the caller.

A nearby cleanup in the command-line reporting follows the same idea of one path for a repeated step. It is separate and needs nothing from this code. I should still check whether anything else called Checked. Since it sat in the anonymous namespace, probably nothing outside this file did.

Tests should pin down the contract rather than the structure. For each of the three calls, pass a change list that already holds entries and a file that fails an early check. The result should carry that problem and the list should come back empty. With a valid file, the problem should be FileProblem::None and the expected changes should be listed. For VerifySettings, the held records should be left untouched. The out-of-memory path is harder to reach. If the project has a way to make allocation fail, a test should check that it yields CannotRead for the given port with an empty list.